Loading a card grid from a file freezes the console when the chosen path is a named pipe, because the read waits for a writer that never comes. A pipe, device or oversized file should be refused at once: the grid stays as it was and the user sees a read error.

Today loadGrid in CardGridController opens the chosen path with QFile and calls read(kMaxDumpFile + 1). On a FIFO, open() blocks until some process opens the write end, so the UI hangs. The bounded read already stops a huge regular file from being taken whole, but it does nothing about the blocking open. The firmware loader has the same kind of problem, and there is a shared platform::ReadSmallFile that opens without blocking and sizes the open file. So I'd rather not add an ad-hoc non-blocking open here. I'll add a LoadDumpFile(path, error) next to LoadDump in the card memory code and have the controller call only that. It can then drop its QFile include and its own error string.

The messages have to stay distinct. A read failure, including a pipe, gives "Lecture impossible : " plus the path. A file that is too large gives the "Fichier refusé…trop grand" text that LoadDump already uses. To keep the refusal text the same in both functions, I'll pull the refusal message into a helper that both functions share. The test makes a FIFO with a FifoWriter watchdog that opens the write end only after a long wait. It then triggers Load and checks three things: the grid is unchanged, the message is exactly the read error with the path, and unblocked() stays false. FifoWriter then has to move out of the startup tests into a shared header.